When the X display connection is lost while the game runs (the X server dies or the session ends), Xlib's default handler ends the process from inside Xlib. The game never gets to take its own exit path. It should leave through that path, the same way on every platform.

Right now this file handles refresh rates three ways. Windows uses the DC calls, X uses Xrandr when ZK_HAVE_XRANDR is set, and everything else gets a no-op fallback. Nothing here touches what happens when the X connection drops. Xlib's built-in I/O error handler ends the process on its own, so whatever the game does when it exits never runs. I want one entry point, watchDisplayConnection, that takes a callback. The video setup can call it right after SDL_SetVideoMode succeeds, passing endWithoutDisplay. Each platform branch needs its own definition so the call compiles everywhere. On Windows and in the fallback branch it does nothing.

For X, I keep the callback in a static variable and install a handler with XSetIOErrorHandler that calls it. I rely on the action never returning. If it did, Xlib would still exit after the handler returns, so the return value of 0 doesn't matter. I install the handler after the window exists rather than at startup, because that is where the SDL window and its X connection get set up. I still need to check that SDL doesn't install an I/O error handler of its own later and overwrite mine. A test should kill the X server under a running game and confirm the game's exit path runs.